Resident picture files whose script names contain Japanese (CP932) characters are not found on disk. The scripts spell paths in CP932 with backslashes, but the file system stores names in UTF-8. "表紙.bmp" in the data folder, for example, never loads. Such files should be found by their UTF-8 names and keep their script-given names.

Today TDIBBox::LoadResidentFile only turns backslashes into slashes with BackslashToSlash and then opens the result. That fails for CP932 names in two ways. The bytes stay CP932, so they never match a UTF-8 name on disk. A trail byte of 0x5C, as in "表" (0x95 0x5C), is also taken for a separator and becomes "/", which breaks the character in two. I am swapping that call for a conversion that reads the path as CP932 character by character. It turns each character into UTF-8 and makes only real backslashes into "/". The case-insensitive lookup that comes after the open should still work on the converted string, though that path needs a look.

A test in this file writes "Data/表紙.bmp" in UTF-8 and loads "DATA\\表紙.BMP" in CP932 with the case changed. It checks that a unit comes back, that it has an image, and that its Name stays the CP932 "表紙.BMP". The converter's own tests pin down plain ASCII paths, the 0x5C trail byte, and bytes that are not CP932, which pass through unchanged.